The HTTP status error and the lookup of its status currently live alongside the retry runner, and the status lookup itself digs through the runner's wrappers and re-authentication errors. Code that only needs to report or inspect an HTTP refusal should not depend on the runner's error classification. The status error and its status lookup should stand on their own. Finding the underlying refusal should stay a separate step, and every existing caller should keep getting the same statuses.

Today `StatusOf(err)` is called directly on whatever an operation returns: a wrapped refusal, an `AfterReauthenticationError`, or a `ReauthenticationFailedError`. So it must already know the runner's wrapper types in order to find the `StatusError`. That ties the HTTP error to the runner. I want to move `StatusError` and `StatusOf` into their own `httperr` namespace, where `StatusOf` reads only the error it is handed. `Cause`, which knows the re-authentication errors, stays with the runner. Callers then compose the two as `httperr::StatusOf(Cause(err))`. The alternative of keeping a convenience `StatusOf` here would leave two functions with the same name and different reach, which is easy to confuse.

The tests have to change everywhere the old name is used: the network, image and runner tests, and the `Cause` and `StatusError` tests here. `dynamic_cast` targets become `httperr::StatusError`. The subtle case is `FailedReauthenticationKeepsTheRefusalForCause`. `Cause(err)` must still yield the 401 refusal, while `Cause(rf->reauth_error())` yields 503. The `Cause` table test should check that `StatusOf` applied after `Cause` gives the expected status for every wrapper shape. The body and text checks on `StatusError` should carry over unchanged.